fontgen can write a BMFont (.fnt with its PNG pages) but cannot read one back as a SOURCE. It should accept a .fnt as input like its other formats, so a written font round-trips intact. Malformed .fnt files should be refused with a one-line message naming the file and line, and the help text should list BMFont among the sources.

The Description text lists what SOURCE can be, told by content: a Unifont hex file, anything FreeType opens, a classic 8x4x4 file, or a BMP/PNG atlas. BMFont appears only as an output. Feeding a .fnt back probably falls through to "unknown font format". I am adding a BMFont reader next to the writer. The help text then has to name it too, so I insert "a BMFont (.fnt and its pages)" after the hex file and rewrap the paragraph. The reader itself and how it detects the format by content still need wiring where sources are dispatched.

The tests should pin down two things. First, a round trip: for the round, unifont and dotum atlases, writing f.fnt and reading it back with --report must give 11172 of 11172 identical syllables, "ASCII: from f.fnt", and ASCII cells identical pixel for pixel. Second, malformed input must be refused in one line, never crash or yield a blank atlas. The cases are a page file that is missing or never named, a page line before the common line, a char that reaches out of bounds or sits on a page that does not exist, an unclosed quote, and a loosely written number such as "8px".